The record-store header currently holds the shared field and write-result definitions, so table backends and schema code have to include the whole store interface just to get those small types. The store code should be reorganised so that each part pulls in only what it needs.

Today this header, the public record-store interface, defines FieldType, FieldDef, the RecordValues alias, RecordCondition and WriteOutcome, and includes PlatformError from the store folder. The table backend header and the server schema code include RecordStore.h only to reach those types. That couples the backends to the store API and risks include cycles, because the store itself forward-declares RecordTable and server classes. I am moving these definitions into a small types header under store/table, which this header and the backends include. I am also taking PlatformError from its new place under system. A forwarding header would be a smaller step, but it keeps the dependency knot, so I am moving the types instead.

The namespace and the names stay the same, so callers only need to fix their includes. Every file that included the old PlatformError path, or the old store, records and sqlite paths, needs updating; several are already moving. Some sqlite code used RecordStore::CompanionPath and now calls tablefile::companionPath, and that still needs a check. There is behaviour to test beyond a clean build, since SqliteTable::create now throws when syncing the folder fails: each header should compile on its own, and the existing store tests should still pass.